The deck control server test builds its binary request input with a hand-typed byte length that does not match the literal. By my count it reaches past the end of the string, so the test is unreliable. The input should be exactly the intended bytes, embedded NUL included.

The test feeds `QByteArray("{\"label\":\"\xE2\x9C\x93\"}\n\0binary", 25)` as the request input. The explicit length is needed because the payload holds a NUL byte, and QByteArray would otherwise stop at it. Counting the literal, I get 23 content bytes: the JSON with a three-byte UTF-8 check mark, a newline, the NUL, and "binary". That makes 24 bytes with the terminator, so 25 reads one byte beyond the array. That is undefined behaviour, and the extra garbage byte would also end up in what the test expects the deck to receive.

Retyping the right number would just set up the same mistake again. Instead I put the literal in a `static constexpr char input[]` and take `sizeof input - 1`, so the compiler works out the length and it stays correct if the text is edited. A short comment says why the bytes matter: a non-ASCII character, then a NUL followed by more data. The assertions on the received input probably compare against `request`, so they should still line up, but I'll check that they don't rely on the old length anywhere else.